The incident recorder carries its own clock struct, a pair of lambdas for monotonic and wall time, while the process runner and the HTTPS transport read the steady clock directly. Tests therefore need a separate fake for each component. Time should come from one shared, injectable clock across these components, so that a single manual clock can drive any of them in tests.

Right now `IncidentRecorder` takes an `IncidentClock` by value. That struct holds two `std::function`s, one returning a steady time point and one returning a system time point, and both default to the real `now()`. The recorder keeps `started_` and `started_wall_` and derives each event time from the start's wall time plus the monotonic time elapsed since, so a jump in the wall clock does not move events. That behaviour is right and stays. What is wrong is that the clock type is private to the recorder. The process runner and the transport each read `std::chrono::steady_clock` on their own, so there is no common seam.

I am dropping `IncidentClock` in favour of the shared `Clock` from core/clock.h, passed as `const Clock&` with `system_clock()` as the default. I store it as a pointer rather than holding a copy, which means the clock must outlive the recorder, and I say so in the doc comment. The tests move from `FakeClock` to `ManualClock`. They should pin down three things: that `started_at` formats from the starting wall time, that after `advance(1.999)` with the wall set back a day the event's `elapsed_ms` is 1999 and its timestamp is unaffected, and that a huge advance clamps to `MAX_ELAPSED_MS`. The elapsed-time computation in the implementation still needs a check against the clock's steady and wall accessors.